The caption window settings section still talks like a Mac app. The island note says the island hangs below the camera, and other notes may point at a menu bar, in some or all of the five UI languages. This desktop has neither. The screen-sharing switch also shows whatever value was stored, so it can read "off" even though Linux cannot keep captions out of a share. The notes should say "top of the screen" and "tray" in Simplified and Traditional Chinese, Japanese, English and Korean. The sharing switch should always read on and stay unchangeable, so the settings never promise something the desktop cannot do.

Today the island note reads "灵动岛贴在摄像头下方；桌面窗口可拖动、可改大小。", which places the island below a camera housing. A Linux screen has no such housing; the island sits at the top edge. The window-only note, "桌面窗口可拖动、可改大小。", is fine as it is. I want the island note to say "灵动岛贴在屏幕顶部" instead. The same fix has to reach every translation, not only the Simplified Chinese source string. The other locales probably carry the camera wording too, and perhaps menu-bar wording where the section says how captions are stopped. I still need to go through the zh-Hant, ja, en and ko entries to confirm what each one says now.

Checking one string in one language would not catch a stale translation. So I'm adding a test that walks all five languages: zh-Hans, zh-Hant, ja, en and ko. For each, it sets the language with L10n::setUiLanguage and opens the section with the matching uiLanguage preference. It does this once with the island surface and once with the window surface, and gathers the text of every QLabel under the section. The combined text must not contain any "other platform" word for camera or menu bar in any of the five languages, compared case-insensitively so "Camera" and "Menu bar" are caught too. It must contain that language's phrase for the top of the screen (屏幕顶部, 螢幕頂端, 画面の上端, "top of the screen", 화면 위쪽) and for the tray (托盘, 系統匣, トレイ, "tray", 트레이). Scanning every label is stricter than naming a single note, so any stray mention fails the test. Afterwards the test restores zh-Hans and reopens the section, so later tests are not left running in another language.

The second problem is the screen-sharing switch. At present it is disabled, and its checked state mirrors the stored captionsVisibleInScreenShare value. The note under it already states the truth: the Linux desktop cannot exclude the caption window from a share, so a full-screen share shows the captions. A switch that reads off next to that note contradicts it. I'd rather have the switch show the fact: on, and disabled.

The code suggests two ways to get there: rewrite the stored preference to true, or leave storage alone and only force what the switch displays. I'm choosing the second. The test already pins that flipping the disabled switch leaves captionsVisibleInScreenShare at its stored value, and I keep that guarantee. The stored value is probably shared with other code or kept for compatibility, so this section has no business rewriting it just to make the display honest.

That brings one edge case: the stored value can change while the section is open. If the switch is bound to the state's change signal, setting the value to false from elsewhere would uncheck it again. The test therefore sets the opposite of the stored value after opening and checks that the switch is still on. It covers both surfaces, window and island, and both starting values, false and true. In each case the switch must be disabled and checked, the note text must be unchanged, and a flip must do nothing.

The same idea runs through related changes elsewhere: update switches that show off and disabled with a note, and help text that names the tray. My part is confined to this section and its translations. I'm also renaming the sharing test to say the switch is shown on, and giving both tests short comments explaining why the wording and the fixed state are right for this desktop.